The plugin should build and link with nothing from the C++ standard library, only the C runtime. Today the frame-delivery code still pulls in standard C++ headers for a clamp and a pointer-difference type. Other plugin sources are being moved off them at the same time. The goal is a plugin whose only runtime needs are C. It must keep exactly today's behaviour: requested frame numbers still clamp into the valid range, and woven and filtered frames come out byte-for-byte the same. This matters because it makes the plugin easier to load in hosts and toolchains.

The GetFrame source includes <algorithm> and <cstddef>. It uses them only to clamp the requested frame number with std::min and std::max into the range 0 to frameCount - 1, and to cast row indices to std::ptrdiff_t. Those casts appear when Weave and GetFrame compute each band's src, src2, dst, offsets and coeffs pointers in the DispatchBands lambdas. Neither use needs anything the C headers can't give. Keeping them ties this translation unit to the C++ library headers, which is what I want the plugin to drop. The other plugin files are already moving to plain malloc, free and realloc from a C-runtime header, and the filter class gets its own operator new and delete.

For the pointer arithmetic I switch to <stddef.h> and unqualified ptrdiff_t. It is the same type, so the band offsets don't change. The widening still happens before the multiply by the pitch, so large frames don't overflow in int32_t. For the clamp I write a nested conditional: negative n becomes 0, n at or above frameCount becomes frameCount - 1, and anything else is left alone. I considered a small local min/max helper, but one conditional expression is clearer and adds nothing new.

The edge cases hinge on the guard just above the clamp. GetFrame throws when frameCount <= 0, so by the time the conditional runs, frameCount - 1 is at least 0 and the upper bound is valid. With frameCount of 1, every n maps to 0, as before. The order of the tests doesn't matter here, because a negative n can't also be at or above a positive frameCount. I also want to check that nothing else in this file quietly relies on <algorithm> or other std names, probably through the filter header. Any such use has to go too, or the header dependency comes back.

A test should pin down that the clamp matches the old behaviour at n = -1, 0, frameCount - 1 and frameCount, and at large out-of-range values. It should also check that woven and filtered output is unchanged for frames with odd heights and for pitches that differ from the width. Separately, a build check on the linked plugin should confirm that it has no unresolved C++ standard library symbols and only C runtime imports.